The CSV line splitter mishandles two cases. A line ending in a separator reports one field too few, so a row whose last cell is empty looks short. A quoted field that really holds quotes loses them a second time. Splitting should follow ordinary spreadsheet CSV so member lists read correctly.

Today `split_csv_line` trims every field and strips one pair of enclosing quotes from each. A field that opens with a double quote has already had its quoting resolved while it was read, with doubled quotes turned into one. Stripping a pair afterwards then eats quotes that were really part of the value, such as a nickname written in quotes. The splitter also drops the field after a trailing separator, so "a,b," counts as two fields. A spreadsheet export whose last column is empty therefore looks one field short. The member loader is moving to a column map with a `min_fields` check, where that miscount matters.

I will keep the quote-stripping only for fields that did not open with a quote. Those fields should still lose one enclosing pair, and every field is still trimmed. A trailing separator will end one more, empty field. An empty line stays one empty field, and `max_fields <= 0` still returns 0. I should check callers that may have relied on the old count. Tests should pin down that "a,b," gives three fields with the last one empty, and that a quoted field holding doubled quotes keeps its literal quotes.